The comment on refuse_unusable_rule_prices says unreadable rules or base prices are "left to the rules' application, which fails on them as before". That hides a real consequence: earlier rules may already be on the page when that failure comes. Readers need the comment to say so plainly.

refuse_unusable_rule_prices checks up front that each rule's price from `base_price` is a form price. It logs the arithmetic line and raises rule_price_text's RuntimeError for the first one that is not, before anything reaches the page. A rule or base price that cannot be read is skipped by this check. The comment currently says such cases fall to the rules' application, "which fails on them as before". That suggests the failure is as clean as the up-front refusal. Probably it is not: the application reads the rules one at a time, so any rules before the unreadable one are likely already applied when it fails. I want to confirm that in the application code before writing it down.

I am not moving the unreadable cases into this check. That would change behaviour and error messages that callers may rely on. So only the comment changes. It should say that such a rule is not judged here, that the application reads it in turn and fails there, and that the rules before it have already applied. The function's declaration and behaviour stay as they are, so no test changes. If the suite lacks one, a test with a readable rule followed by an unreadable one could pin down that the first rule is applied before the failure.